The column reader and the observation reader each keep their own copy of the same state and the same array-pulling logic, so any fix to one has to be made in both. The column type's name also hides the fact that it is one of several number streams. The readers should share that common part, and the names and comments should say what each reader is.

Today ValueStream and ObservationStream each declare their own ArrayInput array_, iterator_, values_, data_, count_ and exhausted_, plus identical convert, refuse, needs_lock, exhausted and pending members. Each pull also repeats the same array branch: call array_.pull, then copy array_.exhausted() into exhausted_. I plan to lift all of that into a NumberStream base with a protected pull_array helper. Both pulls then return pull_array(most) when the array is open. ObservationStream keeps only width_ and rows_seen_. I'm renaming ValueStream to ColumnStream so that it reads as one specific stream next to ObservationStream.

I'm using plain inheritance rather than a CRTP mixin or a free helper because the shared part is data plus non-virtual accessors, and nothing dispatches through the base. The rename touches StreamFor in this file, Arg<std::span<const double>>, the explicit instantiations, and ObservationStream::pull_row, and other uses of the old name may still need a look. I'm also fixing the comments so they say a batch method is a MethodCall. Behaviour should not change. Existing tests of batch extend calls, over arrays and over iterables, should still pass, including the exhausted and pending state after each chunk.